Both pack fuzz targets, drawn and undrawn, repeat the same steps around playing levels: write the input to a file, have the game load it as a pack, play, then free the pack. A player's pack should pass through one shared path, so the two targets cannot drift apart and the loading stays part of what is exercised.

Today PlayPackLevels in the shared fuzz-play code expects the pack to be loaded already, and it only resets the simulation, seeds rand and plays. Each LLVMFuzzerTestOneInput does the rest itself. It writes the bytes through InputFile, calls LoadLevelPack on its path, calls FuzzFailure if either step fails, and calls FreeLevelPack afterwards. Those lines are copied in both targets, so both carry the failure.h and level_table.h includes only for that. I could add a small helper for the load step alone. I'd rather move the whole write, load, play and free sequence into the shared function, renamed PlayPackFile, which takes the InputFile. Then a target cannot skip the load or the free.

The free has to come after the final ResetSimulation, so that whatever the levels built is released before the pack goes. With that order libFuzzer sees no leak when an input ends. The header needs a forward declaration of InputFile, and its comment now has to say that the function writes, reads and frees the pack. Both targets then make a single call and drop the includes they no longer use. A test should check that a bad file still stops with "the game refused the input file", and that the allocations balance after each input.